The rollback permission check in the rollback book code runs its own ad hoc query against the operator rights table. It should decide permission the same way the rest of the application reads operator rights, so rollback gating cannot drift from the menu's behaviour.

Today mayRollBack runs its own SQL, roughly COALESCE(QXJZ, 0) <> 0 against CZYQX for the operator's BH, and treats a scalar of 1 as permission. The comment above it says a missing rights row refuses, as the menu does. The raw query gets that by accident: no row gives a null scalar, which converts to 0. It also duplicates knowledge of the column and how it is read, which a shared rights reader probably already owns. I want one source of truth, so I call the common readOperatorRights helper. If it returns nothing, I refuse. Otherwise I check for the QXJZ right.

The empty optional must keep meaning a missing row, and so a refusal. A NULL QXJZ must still come out as not granted. I still need to confirm how the helper handles that. I add the OperatorRights include. Tests should cover three cases: an operator with QXJZ set may roll back, one with it zero or NULL may not, and an operator with no CZYQX row may not.